The working set that drives the float path with reduced tiles (K >= 2) is declared at file scope inside the inference source file. It is an involved piece of two-thread coordination: row sharing, restoring one tile while preparing the next, touching output ahead of the network. Yet nothing else can include it, and it cannot be exercised on its own. I want it moved into a header of its own, with unchanged behaviour, so tests and future callers can build on it. The source file should then keep only the includes it still needs itself.

Today `ReducedTileWork` sits at file scope, before the anonymous namespace, in the file that runs the network over tiles. It owns the `ReducedPhoto` lattice, three float input buffers indexed by `n % 3`, two result copies indexed by `n % 2`, and one `KeptBlockRestorer` per thread. It also owns the `TileRestore` and `ReducedPhoto::Claim` being worked on, each with its `SharedRows` counter, plus a `stopTouching` atomic and a `BackgroundJob`. While the network runs tile n, the job restores n - 1 and prepares n + 1. `help` drains restore rows first and then prepare rows. `touchAhead` pre-touches kept blocks of a fresh output until told to stop, and `finishOnTwoThreads` waits for the job and then splits the leftovers.

The problem is where this lives, not what it does. Because it is buried in a translation unit, its invariants cannot be checked directly. Those invariants are why three inputs are needed, that `keepResult` returns null when `realloc` fails, and that the destructor sets `stopTouching` and waits on the job before releasing the buffers. The struct also has external linkage because it sits outside the anonymous namespace, so a same-named type elsewhere would quietly violate the one-definition rule. A header makes that name a deliberate, single declaration.

One option is to push the struct into the anonymous namespace. That fixes linkage but still leaves it untestable. Another is to split it into a header plus a separate source file. The methods are short and inline, though, and keeping them inline in the header avoids a new translation unit and keeps the class readable in one place. So I move the whole struct, unchanged, into its own header. This file then includes that header in place of `atomic`, `background_job.h`, `reduced_photo.h` and `tile_restore.h`. I keep `tile_copy.h`, `tile_grid.h` and `algorithm`, since the rest of this file probably still uses them. I still need to check that before pruning further.

The new header has to be self-contained. It needs `<atomic>` and `<algorithm>` (for `std::copy_n` and `std::min`), the background-job, reduced-photo, tile-restore and tile-grid headers, and whatever declares `SharedRows`, `KeptBlockRestorer`, `touchKeptBlock`, `runOnTwoThreads` and `image_template`. I need to look up where each of those comes from rather than rely on transitive includes from this file's earlier lines. `touchKeptBlock` likely comes from tile_copy, but that needs confirming.

The edge cases are about keeping semantics exact. The destructor must still stop touching and wait before releasing `inputs` and `results`, in that order. `allocate` must still allocate only the inputs, the lattice and the restorers up front and leave the results to lazy `realloc`. The deleted copy operations must stay deleted, since the job holds pointers into the buffers. The modular indexing in `startPreparing` and `keepResult` must not change. Callers below in this file use the struct by its unqualified name, so the header should declare it in the same namespace it has now.

For tests, the existing end-to-end comparison of reduced-tile output against a reference should pass bit-for-bit, because nothing in the logic changes. Beyond that, a small direct test can now cover a few things. `allocate` should fail cleanly on impossible sizes. `startPreparing` should pick the input `n % 3`. `keepResult` should copy exactly `elementCount` floats into the buffer for `n % 2`. Destroying the object while `touchAhead` runs on the job should return promptly without touching freed memory.